In file mode, the editor's reported text loses characters wherever the document holds frame marks as objects. The engines read the text from this, so their indexes and content drift from the file. The text should show those marks as U+FDD0 and U+FDD1, one character per cursor position.

EditorText builds the text from the document's raw text, either the whole text or a range read through a cursor. It turns paragraph separators into "\n" and returns the result. In file mode the document is moving to keep frame marks as inline objects. The raw text then has an object replacement character where the file had U+FDD0 or U+FDD1, so the engines would read the wrong character. Each object still takes one position, so I can put the right mark back in the same place after the separator replacement. That keeps the one-to-one mapping with cursor positions.

I'll leave that work to FrameMarkObject::restore, giving it the text, the document and the offset where the text starts. Both textBetween and text() need this, and an offset of zero covers the whole text. That way the knowledge of the object format stays in one place. The offset matters for ranges that start mid-document. A test should pin down a mark inside a partial range and a mark at the first position. It should also check that a document without objects comes back unchanged.